Callers of the platform layer can only ask which separator this build appends. They cannot ask which characters the system actually takes as separators, and on Windows that means "/" as well as "\". The reserved-name check also lets through names Windows silently rewrites or routes to devices: names ending in a period or blank, CONIN$, CONOUT$, COM0/LPT0 and the superscript port digits. Such a file would land somewhere other than intended. The header should also state exactly how path sizes and the current directory behave.

Today the header exposes only kDirectorySeparator, the one character each build appends. Code that splits or trims paths has nothing that says "\" is a separator on Windows but an ordinary name character on POSIX. A constant cannot express "either of two characters", so I'm adding a small predicate, is_directory_separator, declared once and implemented per platform. On Windows it accepts '\\' and '/', and on POSIX only '/'.

The Windows is_reserved_file_name checks for ':' and for the devices CON, PRN, AUX, NUL, and COM/LPT followed by '1' to '9'. It trims blanks before the extension. It misses several cases:
- Trailing periods or blanks, which the system strips. "..." would even resolve to the directory itself.
- CONIN$ and CONOUT$.
- Port digit 0.
- The ANSI superscript digits, bytes B9, B2 and B3.

I'll add the trailing-character rule first. I'll pull the case-insensitive compare into a helper that takes string_view, which lets <cstring> go. A port-digit helper will cover 0–9 plus the three superscript bytes. The POSIX version still reserves nothing.

The header comments need to carry this precisely. is_reserved_file_name should list exactly the rules above. query_size should document that trailing separators are ignored, that a path made only of separators names nothing, and that on Windows "C:", "C:\" and wildcards in the last component are accepted. I still need to check that each implementation really behaves that way. current_directory should state its size limits: 260 characters including the NUL on Windows, and up to 1 MiB elsewhere.

Tests should pin down several things:
- Each newly reserved form on a Windows build, in mixed case and with an extension, including "CON .txt".
- That POSIX reserves none of them.
- That "\" counts as a separator only on Windows.
- query_size on paths with trailing separators and on separator-only paths.